Saving over a file the user has made read-only currently succeeds. Because a save writes a temporary file and renames it into place, only write permission on the folder is checked, so a 0444 preset or settings file is quietly replaced. Saves should respect the file's own permissions. An ordinary user must not replace a file they may not write. The superuser must not replace a file that nobody may write. In both cases the file should keep its bytes and mode, no temporary file should be left behind, and the call should fail so the preset commands show their error box.

The atomic save writes the new contents to a temporary file next to the target and renames it over the target. Renaming needs only write and search permission on the folder, not on the file being replaced. As a result, a preset or settings file the user deliberately locked with 0444 is replaced, and the error paths in the preset commands, which exist to report a failed write, never run. The settings test only covers files that cannot be read (the huge sparse file and the mode-0 file), so nothing currently catches this.

The rule I want is that a save lands only where writing the file in place would also be allowed. For an ordinary user, their own permissions decide. The superuser ignores permission bits, so a plain permission check would always pass; for root the stop is a file with no write bit at all. That is why a 0446 file is refused for the user but saved by the superuser, while 0444 and 0400 are refused for both. A missing file is governed by the folder. A new file, or a writable file, inside a 0555 folder fails for the user because the rename cannot happen there, but succeeds for root. A path that is a symlink to a read-only file has to be judged by its target, so the check must follow the link rather than look at the link itself. An existing file that does get saved must keep its mode.

I prefer a writability test inside the atomic write over checks in each caller. There are several savers: the single preset, the whole-machine file, the output map and the settings store. Spreading the check across them would miss one. Probably the check goes right before the rename, and a refusal removes the temporary file so nothing stray is left in the folder. The preset commands then only need to return FALSE and show their existing box without renaming the set or clearing the changed flag; those tests live with the command code.

Testing both users is the awkward part, because the suite often runs as root and then permission-based cases pass for the wrong reason. I will put the cases in a table listing the file mode (0 for no file), the folder mode, whether the path goes through a link, and the expected outcome for a user and for the superuser. A free function runs the table, each case in a fresh numbered folder. When the process is root, it also forks a child that drops to uid and gid 65534 through setgroups, setgid and setuid, runs the same table, and pipes back its fault lines. The parent folder is set to 0711 so the ordinary user can traverse into its own folder, which is created and chowned to that id. Because the runner is no longer a fixture member, ModeOf has to move out of the fixture to namespace scope.

For each case the test pins down several things. It checks the return value against the expectation. It checks the file's contents: "new" when saved, the original 26614 bytes when refused, and still missing when there was no file. It checks the mode is unchanged and that no temporary name remains in the folder. Every folder is restored to 0755 afterwards so the fixture can clean up.

The settings test gains a read-only.ini with a kept value, chmodded to 0444. Unlike the mode-0 file, it is checked even under root, because it has no write bit at all. Its size must stay the same, it must not gain the new key, and it must still hold "kept" = "1".